When the user's Trash folder, or its "files" folder, is a symbolic link to some other folder, Kalvoro already refuses to move items through it. The message it gives is unhelpful, though: each failed item shows only the kernel's bare error ("not a folder", "too many links"), which names neither the link nor the Trash. The Trash section is worse. It reads the folder through the link, or it claims Full Disk Access is missing and offers a button that cannot help. Users should be told plainly that the Trash is a link and that Kalvoro neither moves files into it nor empties it.

Today `openTrash` opens the Trash root and then its "files" and "info" folders without following links. When any step fails, it records only `errno` in `OpenedTrash::error`. `moveToTrash` turns that number into text with `Platform::systemErrorText`, so a link shows up as a generic kernel word. Nothing records which folder failed, so the caller cannot tell that it was a link. The fix is to remember the path that could not be opened in each failure branch: the folder above the root, the root itself, "/files" and "/info". `moveToTrash` can then lstat that path and, if it is a link, say so in plain words.

I want the wording in one shared helper so the Trash section can reuse it. `TrashBins::info` currently opens `userTrashFiles()` by name through `DirReader`, which would follow a link. It should open the Trash the same way moving does, with `create` false. ENOENT still means an empty, never-used Trash. If the failed path is a link, the result should carry it, and the view should show the link text instead of the Full Disk Access text and hide the access button. I could have matched on ELOOP/ENOTDIR instead, but those errors do not say which component was the link, so checking the failed path with lstat is clearer.

Tests should cover the root link and the "files" link, for both moving and measuring. The item must stay where it was, and nothing may be written into the kept folder. The error line must start with the item's name and then the quoted link path, and the view must offer no access button.